The main window's toolbar has no way to move or rename a picture file, remove a picture from the list, or delete the file from disk. The buttons for these exist but are kept off the bar, and the grid's "Edit" menu entry is hidden. Users have to leave the program to manage their wallpaper files. These commands should now appear on the toolbar and work, along with keyboard shortcuts and opening a picture in an editor.

Right now BuildToolbar designs tbnMove, tbnRemove and tbnDelete with a trailing false, which keeps them hidden. The comment above them says these commands are not part of the program yet. ConnectToolbarHandlers gives them no OnClick at all. The toolbar test checks that the three buttons exist and asserts they are not visible. In the grid setup, mnuEdit1 is hidden in the same way.

Now that the file operations are in place, the buttons can be made visible. I'll drop the false argument rather than add a new visibility switch, because every other button uses the default. The stale comment goes too. Each button gets wired to its own handler: tbnMoveClick, tbnRemoveClick and tbnDeleteClick, declared on TFrmMain with the other fileops members next to ConfirmDelete, ConfirmRemove and mnuEdit1Click. I'll follow the existing on(&TFrmMain::...) pattern instead of using lambdas, so this stays consistent with its neighbours. FormKeyDown gains shortcuts. Ctrl+Delete deletes the file, which is the destructive action, so it needs the Ctrl modifier. Plain Delete removes the picture from the list, and F2 moves or renames the file.

The toolbar test should pin down the new shown order and tooltips. The bar runs Add files, then Move and Remove, then a separator, then Delete on its own, then another separator before the list-step buttons. The old assertion that these buttons are invisible has to go. Separately, the tray item tests should check that a wallpaper whose file is missing changes no other entry and leaves the dataset in Browse state.